The tests in this file sit in the production namespace `tavro`, while the shared test helpers such as `TestDb` live in `tavro::test`. Test code should be kept in its own namespace so it cannot collide with or leak into library symbols, and the file should be consistent with the test-only namespace.

Right now the file opens `namespace tavro` with an anonymous namespace inside it. It pulls in the helper with `using test::TestDb;`, which resolves to `tavro::test::TestDb`. The test bodies therefore sit next to the real library code, and any helper or name declared here competes with production names in `tavro`. I'll move the whole file into `tavro::test` by changing the opening and closing namespace lines and keeping the anonymous namespace inside. Inside `tavro::test`, the existing `using test::TestDb;` probably still resolves, since lookup of `test` from there finds the enclosing `tavro::test`. Still, I need to compile it to confirm that nothing becomes ambiguous, for example if another nested `test` name ever appears.

Unqualified references to library types like `Pool` should still resolve through `tavro`, because lookup walks outward. The expected schema-object vector in `FreshStartCreatesTheSchemaLockRowAndModeRow` only gets reflowed by the formatter; its strings and their order stay the same, so no test expectation changes. The test names stay as they are, so the existing tests serve as the check.